The publisher line on the About page should wrap only at its spaces, never between the Chinese characters of a motto group. Today the label's text is broken once, at creation, for a fixed font and a 296-pixel width. The label then holds a copy full of inserted line breaks, not the publisher line itself, and those breaks cannot follow later changes to font or width.

Today createAboutPage builds Label1 as a plain QLabel in plain-text, word-wrap mode. It sets its text to wrappedAtSpaces(publisherLine(), font, 296), and sizes it with heightForWidth(296). The label's text() is therefore the publisher line with newlines inserted, and the breaks are frozen for that font and width. Anything reading the label gets the wrapped copy. If the font changes later, the breaks probably go stale. Word wrap also stays switched on, so the label could still break between Chinese characters on its own.

I want the wrapping to live in the label. A SpaceWrappingLabel is built from publisherLine() and the parent, and works out its breaks from its own font and width. The call site then stays simple, and the WrapAtSpaces include and helper go away here. I still size it with heightForWidth(296), and the accessible description stays. Edge cases to keep in mind: a host so long that it takes a line of its own; the motto wrapping as a whole group or splitting at its middle space; and the run of leading spaces before the motto. The link test that called wrappedAtSpaces directly no longer fits. Tests of the new label should check that breaks fall only at spaces, with each motto group kept whole. They should also check that the label's height matches its laid-out lines.